The CPA alarm is all or nothing. A target either passes the dangerous CPA/TCPA limits or it does not, so the skipper gets no earlier hint that a ship is closing in. Targets also age out on fixed timers whatever their reporting rate, so a slow-reporting station can drop from the list while it is still in range. Users want two things, set by hand in the settings file. The first is optional caution and warning levels under [CPA], with a way to keep the alarm quiet while moored and an acknowledgement period. The second is per-target ageing counted in missed reports under [TARGETS]. Neither should ever be written back to the file.

Today the settings reader takes only the CPA and TCPA integer limits from [CPA] and feeds them to the tracker as the single dangerous threshold. There is no [TARGETS] section at all. The tracker side is getting graded levels and per-report ageing. The main form builds an ais::CpaGrading from the new CpaGradingSettings and calls setAgeing on the target table. What this file has to do is fill those settings fields from the INI so the user's values reach them.

For the grading I add a readLimit helper beside readDegrees. The limits are fractional nautical miles or minutes, so readInt won't do. readDegrees checks a symmetric fabs bound, and that would accept negatives, so it is wrong here too. readLimit parses with ParseProfileFloat and accepts only values from 0 to kMaxGradeLimit inclusive. Zero stays legal because a zero limit turns that level off. Anything out of range leaves the default in place, which matches how readInt treats bad input. Graded and QuietWhenMoored go through readSwitch. AcknowledgeMinutes goes through readInt with kAcknowledgeRange, so 0 is rejected. The helper is tied to kCpa because only the grading keys use it. Everything goes into settings.cpaGrading, which keeps the grading values in their own struct next to the legacy cpaLimit and tcpaLimit.

For ageing, LostAfterReports and RemoveAfterReports are read with readInt under kAgeReportsRange. That range keeps 0 as "use the fixed 600 s / 3600 s". I read them near the other view switches. None of these keys go into WriteSettings. They are user-set only, so a save must not add them to the file or reshape it.

Tests should check that the defaults hold when the keys are missing, and that a lowercase [targets] section header is still found. They should check that in-range values are read, including WarningCPA=0, and that out-of-range ones (-1, 1001, 101, Graded=2, AcknowledgeMinutes=0) leave the defaults untouched. They should also confirm that the existing CPA key is still read next to the new grading keys, and that a WriteSettings pass emits neither Graded nor LostAfterReports.